Code that uses the control library includes its headers by bare name ("TButton.h", "TForm.h"), which relies on every library folder being on the include path. Includes should name the library area each header belongs to, such as controls, graphics, system or base, so the layering is visible and bare names cannot collide.

Right now this test source pulls in TButton.h, TComboBox.h, TCustomPanel.h, TForm.h, TLabel.h, TMemo.h, TRichEdit.h and TStatusBar.h by bare name. That only works while the build adds each library folder to the include path, and it hides which area a header comes from. I am qualifying them as controls/… here, and the other consumers get the same treatment with system/, graphics/ and base/ where those apply. I could instead keep adding every subfolder to the include path, but that keeps names ambiguous and lets a header like Exception.h clash with some unrelated file. Project-local headers such as BackendProbe.h, HubPage.h and TestSupport.h stay unqualified. With the include sorter, the qualified entries now come after TestSupport.h.

This file also needs ws/WSWinControl.h spelled out. It probably uses something from that header that used to arrive through another include or a flat path, so I am naming it directly rather than relying on that. The real check is a build where only the library root is on the include path, so that any bare include left behind fails to compile. The existing tests in this file should then pass unchanged, because the edit touches only include lines.